The child-process helper does avoidable work. The argument and environment arrays for spawning grow one element at a time, and the PATH search in `findProgram` builds each candidate path through several temporary strings. Also, `send` cannot be called through a const `ChildProcess` even though it does not change the object. I want these tidied up with no change in behaviour.

In `start`, the `args` and `env` vectors of `char*` grow by `push_back` without any capacity set first. For `args` the final size is known: one slot per `argv` entry plus the null terminator, so I can reserve `argv.size() + 1`. For `env` I only know the caller's `environment` up front. The loop over `environ` then adds an unknown number of inherited entries, so reserving `environment.size()` is only a lower bound. It still saves the early reallocations. Counting `environ` first would cost an extra pass, and I don't think that is worth it. The pointers come from `c_str()` on strings that outlive the spawn call, so reallocating the vector never invalidated them anyway. This is purely about performance.

`send` only reads `toChild_` and writes to the file descriptor, so it can be `const`. The declaration in the header has to change to match, and callers need a check that nothing relies on overloading.

In `findProgram`, `dir + "/" + name` creates intermediate temporaries. Building `candidate` from `dir` and appending in place gives the same string.

Tests should confirm three things: `findProgram` still resolves a program found on PATH, spawned children receive their argv and environment unchanged, and `send` works through a const reference.